The fit-test sources are not formatted consistently. Some signatures wrap early, some one-line function bodies stay on a single line, and the own header is not always included first. I want the code brought to one uniform layout with no change in behaviour, so that later diffs stay small and readable.

In this file, `positive_finite` keeps its whole body on the same line as its signature. The parameter list of `resampled_critical_value` breaks before `int n` even though it would fit on the first line under the wider limit the other sources are moving to, which looks like 100 columns. The same drift shows up next to this file: `gamma_table_shape` is also a one-liner, and long signatures in the fit scheme and Cramér–von Mises code are wrapped short. The fit-scheme source also includes its own header after the standard headers instead of first. This is formatter settings being applied, not a logic problem.

I only re-lay whitespace. Short function bodies go onto their own lines, parameter lists fill up to the column limit, and the own header goes first. I leave every token, condition and constant untouched. Reordering the include could bring out a header that is not self-contained, so the build has to confirm it still compiles. There is nothing new to test: the existing fit-test results should come out identical. A format check in CI would be the thing that keeps this layout from drifting again.